The robot tests for the DDX dialogs rely on a message-box answerer that lives inside the DDX test namespace. Other test suites also need to dismiss and inspect modal message boxes, and each one is inclined to grow its own copy. The answerer should be one shared test-support helper that any test can use, with the captured boxes exposed through accessors rather than public fields. The DDX robot tests should keep asserting the same messages, counts and warning icon, and keep the same focus and selection behaviour after a validation failure.

Today this test file takes MessageBoxAnswerer from the ddx_test namespace through a using-declaration, next to TestDialog. The tests construct an answerer on the stack just before an action that should or should not raise a validation box, such as a Tab out of an edit or a call to dialog.Exchange. Afterwards they read its public vectors directly: answerer.texts for the message strings and answerer.icons for the icon of each box. HourField checks for exactly one box with the 0–23 text and a Warning icon. TypedValues checks either for one box with the case's message or for none. ComboEditNumberClamps expects no box. ExchangeWithValidation expects two boxes in a fixed order.

The need is reuse. The answerer is general infrastructure: it captures modal QMessageBox instances and answers them. Keeping it tied to the DDX test helpers means other suites either depend on DDX test code or duplicate it. I am moving it into a shared support header, tests/support/message_box_answerer.h. While doing that I am replacing the parallel public vectors with accessors. Texts() returns the captured strings, since that is what almost every assertion wants. Boxes() returns per-box records holding fields such as icon, so each box's data stays together instead of living in two vectors whose indexes must line up. Adding a third vector next to the two I have would repeat the same pairing problem, which is why I am not taking that route.

In this file I drop the using-declaration for ddx_test::MessageBoxAnswerer and include the new header. The unqualified name MessageBoxAnswerer then has to resolve. The test body sits in an anonymous namespace, so the shared class probably needs to be at global scope, or the file needs a matching using-declaration; I have to check which namespace the header uses. Every field access becomes a call: texts.size() and texts[i] become Texts().size() and Texts()[i], texts.empty() becomes Texts().empty(), and icons[0] becomes Boxes()[0].icon. Elsewhere, the old definition in the DDX test dialog code needs to be removed, the build files need the new support source, and any other users of the old class need updating. I still need to find those users.

One edge case is accessor cost and lifetime. Texts() is called once per assertion, and several times in most tests. If it returns by value, that only means copies. If it returns a reference, the answerer must stay alive across the asserts, which it does here because it is a local. Indexing is always guarded by an ASSERT_EQ on size first, so a missing box cannot cause an out-of-range read. Order also matters: ExchangeWithValidation depends on boxes being recorded in the order they appear.

The existing tests already pin down the behaviour and should pass unchanged in meaning. They cover the exact Czech texts, the count of boxes, the Warning icon, the absence of a box when input is valid or clamped, and the focus and selection restored to the offending edit. The shared helper may also deserve a small test of its own that shows one box and checks both Texts() and Boxes().